The helper that finds the folder to watch for a settings file, meaning the file's own folder or else its nearest existing ancestor, is private to the watcher code in the settings store. Other code, and tests, need that same answer. For example, a new user has no ~/.config/mirn until the first save. The logic should be reachable from outside the store so that nothing has to copy it.

Today nearest_folder sits in the anonymous namespace next to is_folder, ahead of the FolderWatch class. It starts from the file's parent_path and climbs while the path is not a directory according to stat and still has a relative part. It stops at the root, or at the bare relative base if the path is relative. Only FolderWatch can use it. I want to publish it in mirn::settings_store, so I am declaring it in the header, adding the filesystem include, and moving the explanatory comment there. I am also widening the comment to say this is the folder that reports when the file, or a folder on the way to it, appears.

The definition has to leave the anonymous namespace. I am putting it after the watcher's namespace closes. is_folder stays internal in its own small anonymous block just above it, because it is only a stat wrapper and does not need to be public. The FolderWatch code earlier in the file still calls nearest_folder. Now that the definition sits lower in the file, that call probably resolves through the header declaration, and it is worth checking that the header is included before that code. A test should pin down three cases. An existing parent is returned unchanged. A missing chain climbs to the deepest existing ancestor. A path whose parent exists only as a regular file climbs past it, because stat succeeds but the directory check fails.